The Qt devices have two unrelated Picture classes, one for a decoded image and one for the frame that stands in for a picture file that cannot be drawn. Drawing has to test the type at runtime for each, and the loader copies the image and its lossy flag out by hand. I want one Qt picture type that holds either content, so the two cases cannot drift apart.

Today PictureLoader::read builds a DecodedPicture by copying image() and lossy_source() from a QtPicture. PictureLoader::load returns an UndrawablePicture in two cases: when the page's pixel budget is spent, sized 96 pixels square in twips, and when decoding fails, sized from width_px and height_px. draw_picture_clipped dynamic_casts first to UndrawablePicture and then to QtPicture. I am making QtPicture hold a variant of DecodedPicture or a Frame carrying the reason text. Its decoded() and frame() accessors return nullptr for the other kind. That way the loader can copy *decoded() whole and construct frames with explicit twips sizes. A decoded picture gets its size from its pixels times twips_per_pixel.

Keeping a virtual draw method on Picture would tie the generic interface to QPainter, so I am keeping the dispatch inside the Qt drawing code with a draw_content overload for each content kind. read_qt_picture moves the decoded result into the picture rather than copying the image. A Picture that is not a QtPicture still draws nothing. Tests should check that an unreadable file gives a frame unless the file is missing, and that a JPEG's decoded picture has the right size and is marked lossy.